When a size-limited, two-pass conversion uses one of the library's own MPEG encoders and the target is too small, the second pass fails with an obscure encoder error. It should instead be refused up front with the usual "target size too small" message, including a realistic minimum size.

Right now PrepareTwoPass builds the statistics file name inline. It joins FConverter.FPassLogFolder with a slash when the folder is set, then appends kPassLogPattern formatted with the stream position. It hands that name to the encoder's "stats" option and to the libx265 parameters. To estimate the least size the MPEG encoders can reach at their coarsest quantiser, I have to read back what their first pass wrote, so that code needs the same name. Copying the concatenation would let the two drift apart, for example if the folder rule changes, and then I would silently read the wrong file.

So I am moving the naming into a const member, PassLogName(Position), and having PrepareTwoPass call it. Its behaviour must not change. When the folder is empty the name is just the bare pattern, with no leading slash. The header declaration comes with it. The code that reads the file and fills the MpegStats field of TSizeFit probably calls this too, but I still need to check where that lands.

A test should check that the name from PassLogName matches what the encoder receives, both with a folder and without one.